When the serial device disappears mid-transaction, the window reports the loss, but the request chain that is running on the line is not told. Its reply wait ends unanswered, yet the chain's state still believes a request is outstanding. The loss should cleanly end the running chain, and its events should show in the fields and the wire log.

Today NoteDeviceLoss marks the loss, reports it to the wire tap, and quits ActiveWait_ so a pending reply wait ends unanswered. FinishDeviceLoss later closes the port and shows the message. The window is moving off the protocol core's TProtocolWindow and connection object. Every request now goes through a chain session member, Session_, and the wire tap is being renamed to WireLog_. Because of that, quitting the wait is no longer enough. The session also has to learn the chain is over, or it keeps a step in flight and its ReplyReceived state is stale. So I tell Session_.DeviceLost right where the loss is noted, before the wait is quit. Then I call ShowSessionEvents, so anything the session emits at that point lands in the fields and the log the same way as other session events.

Both Report calls switch to WireLog_, and the "closed" note is unchanged. The order matters. The session has to be ended before ActiveWait_->quit(), so that when the chain resumes it sees no reply and stops. The DeviceLossReported_ guard still keeps this to a single report. A test should pull the device during a chain step and check three things: the chain stops at that step, nothing is written afterwards, and the loss shows exactly once.